Brivanta keeps its data beside its executable. When that folder is not writable, for example in a system-wide install, the program copies itself into ~/Brivanta and relaunches from there. It should run from the installed location instead, keep data in a writable (possibly shared) folder, show the right desktop icon, and use translated Qt dialogs.

Today main calls Installation::ensureWritableFolder. It probes whether DataFolder::path(), which is the application directory, is writable. If not, it starts a copy of the executable from the personal folder and returns false, so main exits with 0. Data and program files share one location, so an installed, read-only program cannot work without duplicating itself. I want main to ask Installation::chooseDataFolder, given the actual places, for a folder, and quit quietly if the result is empty. The choice then goes to DataFolder::use, so every later DataFolder::path() caller sees it. Resources that ship with the program, such as Guida.pdf and the agenda sound, must switch to programFilePath, because they no longer live in the data folder.

Before the QApplication name is set, I restrict library paths so a stray plugin directory is not picked up. setDesktopFileName ties windows to the menu entry it.brivanta.Brivanta, so the desktop shows the icon. translateQt has to run before the folder dialog appears, so the choosing step is already translated. Tests should check that use() overrides path() while programPath() stays the executable directory. They should also check that resetForTests clears the chosen folder.